Building the wire frame of a block set gets slow once a slope or wall has hundreds of blocks. Every block edge and every face-pair intersection is cut against the faces of every other block, even blocks far away. Block sets whose overall size is below about a metre or above a kilometre can give wrong or missing segments, because the point tests do not hold up at those sizes. A .cvx file in which no block forms should stop the run with a read failure rather than go on. The wire frame itself must stay as it is now.

Today, AddBlockEdges and AddIntersectionLines both send each candidate segment through AddKeptSections. That calls CutAtBlockFaces, which loops over every non-excluded block and every face to find cut points. It then tests the midpoint of each section against every block with the drop test. AddIntersectionLines also runs FaceFaceIntersection for every face of every later block. The work therefore grows with the square of the block count, and most of it is spent on blocks nowhere near the segment.

For speed, I want a cheap rejection per block: an axis-aligned box around its vertices, widened by tol on every side. A segment whose own box misses a block's widened box cannot cross a face within tolerance, so that block can be skipped when cutting. A midpoint outside the widened box cannot be inside the block or within tol of a face, so the drop test can be skipped there too. In AddIntersectionLines, two blocks whose boxes do not meet share no segment, so the inner face loop can be skipped. I build the boxes once per pass with the same tol the tests use, so the boxes are widened by the same margin the tests allow. A spatial grid or tree would go further, but the boxes alone remove most of the cost, and they keep the loop order and therefore the output order unchanged. CutAtBlockFaces stays public with the same signature. It forwards to the boxed version with an empty box list, which means every block is tried, so its present callers see no change.

On scale: ScaledTolerance derives tol from the blocks, but the tests compare lengths, dot products of unit directions and line parameters against that one value. No single tolerance suits all of those when the whole set is tiny or huge. Rather than split the tolerance apart everywhere, I rescale the geometry. When the full extent is below 1 or above 1000, I divide every vertex by a power of two, chosen as exp2(floor(log2(extent/64))), which brings the extent into some tens of units. Dividing by a power of two is exact in binary, so scaling the segments back multiplies out cleanly. FlagParallelToPlane depends only on directions, and centring on the bounding box commutes with scaling. Multiplying the segment ends by unit after CentreOnBoundingBox is therefore correct. I also scale the blocks back, because BuildWireFrame takes them by reference and a caller may still use them.

Edge cases: with no vertices, lo stays above hi, and I guard on hi.x >= lo.x so the extent is 0. An extent of zero or a non-finite extent leaves unit at 1. Sets between 1 and 1000 are not touched at all.

The empty case: if ReadConvexBlocks returns no blocks, the run probably writes an empty wire frame today, and what follows then has nothing to work on. I want RunBlkgeom to Fail with FailureKind::ReadPastEnd and no message. The reading is that every group of the file ended before a block formed. How that kind is reported to the user still needs a look.

Tests should pin down several things. The same segments must come out for a many-block set as before. A set scaled by factors such as 1e-3 and 1e4 must give the same wire frame scaled by that factor. The blocks passed in must come back unchanged. A .cvx file with no complete block must fail as ReadPastEnd. A chain test through blksafe with scaled copies would also check that the later stages agree.